The driver helper tests and the EEPROM storage tests have grown into long lists of near-duplicate cases. Many data rows check the same branch a second or third time, and some whole test functions repeat ground that neighbouring tests already cover. One of them also waits out answer timeouts for unacknowledged writes. All this makes the suites slower to read, slower to run, and costly to keep in step with the code. I want a leaner set that keeps one clear case for each behaviour that matters, so a failure points to a distinct problem rather than to a cluster of redundant rows.

The helper test file has several data-driven slots. `valueMaps_data` feeds status bytes per model. The time-constant data feeds `countsPerSecond`. `refusedWrites_data` lists parameter writes the helper must reject. The status-write table gives expected written bytes for turning a line on or off. Besides these there is `typeCodes`, which loops over every model to check `type()` and `isSspd()`, and `eepromRefusedWrites`, a large slot. That slot corrupts an `EepromDataStorage` in various ways and checks that `writeEepromConst` sends nothing, or only two code-27 packets when the module stops acknowledging.

The problem is overlap, not wrong assertions. In `valueMaps_data`, the extra model-0 and model-1 rows repeat the decoding that the single "operating" row per model and the two temperature commutator rows already exercise. In the refused-writes table, most rows are variations on "wrong model for this name" or "value of the wrong kind". "current as text", "unknown name", "operate on heater" and "threshold beyond float" already stand for those classes. The status-write table has several on/off transitions per model whose expected bytes follow the same masking rule. The rule stays pinned by one off and one on row for model 0, one on and one off row for model 1, and the unacknowledged row. I keep that last row because it is the only one showing that the line is left shorted when the module does not take the new status.

I could fold these rows into fewer parametrised checks or merge the slots. But that would rework tests that are already data-driven and readable. Trimming rows and slots keeps the structure and removes only repetition. `typeCodes` goes entirely. Every other slot already calls `attach` per model and relies on the helper classifying it correctly, so a wrong type code would probably surface there too. I still need to check that the `DriverHelper(nullptr)` fallback to `TypeOther` is covered somewhere else or is an accepted loss. `eepromRefusedWrites` goes as well. It is the most elaborate slot, builds a second driver via `makeDriver`, and lowers the answer timeout to 20 and waits through it. The plain EEPROM write test that stays still checks the chunked table sends.

For the time-constant rows, I keep "model 0", "zero" and "infinite". The negative and NaN rows are dropped, and whatever the helper does with those inputs stays unpinned by this suite. I accept that deliberately rather than assume the behaviour is covered elsewhere. The same goes for "current not a number" and the sensor-current-as-text row. In the storage tests, `initialiseOtherTypeKeepsTheModuleButNoItems` and `itemBookkeeping` are removed on the same grounds. What is left there still needs a look to confirm it exercises `initialize` and `addItem`.

Removing slots may leave fixtures unused: the `NaN` constant, `eepromReadCode`, `EepromBytes`, `makeDriver`, `sentSince`, `acknowledgeWrites`, and in the storage file `pairOf` and the signal-spy includes. I have to search each one. Anything that is now dead should go too, or the build will warn about unused statics. Anything still referenced stays.

Afterwards the reduced suite must still build and pass. Every data table must keep unique row names, and each remaining row must still fail if its branch breaks. In particular the unacknowledged status write must still expect a written byte of 0, and the remaining refused-write rows must still see no packets.